Lookup fields are slow in lists and reports. Each row re-runs a search through the looked-up dataset for its display value, even though the same few flights, clients or ticket types recur row after row. Repeated integer-keyed lookups should be fast. They must still show the right value after an edit, a post, a cancel, or any other dataset change.

Today lookupValue takes the key from the referring field and then calls target->locateStored on link.targetKey for every request. Each locate walks through the looked-up dataset's fields, and a grid or report repeats this for the same handful of ids. I want to remember the value found per key, but only while nothing changes. FChangeStamp already marks changes, so each remembered entry records the stamp it was found under and is discarded when the stamp differs. I split the actual search into a separate findLookup, declared in the class, and call it on a miss. I restrict the scheme to keys whose type is Int or LongLong and targets of type Integer or AutoInc. Any other key type goes straight to findLookup, which avoids comparing mismatched types.

I use a fixed power-of-two slot array in the link, sized from the target's row count, starting at 16 and doubling up to 65536. The slot is picked by the low bits of the key, since ids are mostly consecutive, and this keeps the structure simpler than a map. Because of the low-bit indexing, colliding keys overwrite each other, so each entry also stores its key and is checked against it. The test should cover several cases: 1 and 17 sharing a slot among 16, an edited key read before posting, a cancelled edit returning to the stored key, and a posted edit on another row.